The test-support server helper doesn't match the project's formatting rules. The gtest header sits in its own include group at the end instead of in sorted order with the other system headers, and the line that builds the PATH string is too long. The file should pass the formatter check with no change in behaviour.

Right now the ServerProcess helper includes gtest/gtest.h separately, after the standard headers like fstream, sstream and thread. The formatter's include sorting wants it placed alphabetically in the first block, between fcntl.h and netinet/in.h. The path_env assignment in the ServerProcess constructor joins bin_.path() with the inherited PATH, falling back to "/usr/bin:/bin". It sits on one line longer than the column limit, so the formatter wants a break after the equals sign.

Both fixes are whitespace and ordering only. Moving the gtest include is harmless because these headers don't depend on each other's order. The PATH logic, the fork, and the environment setup after it stay the same. Nothing new needs testing. The existing tests that start a server through this helper should just keep passing, and running the format check on the file should report no differences.